A preview picture can only take the map's rows in its own order. When a request also asks for a normal map or a compressed heightmap that wants the rows the other way, the request cannot be served. The preview should accept rows fed from the map's last row and still produce the same file.

Today the preview writer expects rows in the grid's order. It adds block means row by row, shades a picture row once the row below it is known, and streams the PNG from the top. BandRowOrder therefore forces the request's own row order whenever a preview is wanted, and it gives up if the normal map or a compressed heightmap needs the opposite order. Only a raw heightmap can take rows either way.

I will expose a second opener in this header, beside OpenPreviewBands, that reverses the feed. Because the picture starts at the top, nothing can be written until the last row arrives. So the writer keeps every pixel's mean, plus the rows of the current block until that block's first row comes, and adds them in grid order so the sums come out identical. That memory is not small, so I will also expose a byte count, PreviewFromLastRowBytes, for BandWriterBytes to add.

With factor 1 there is no block buffer. The test should require byte-identical output for both feeds, across all splittings and with 1 and 4 threads. The request logic then treats the preview like a raw heightmap, and the band opener picks the reversed writer when the chosen order differs from the map's.